A new browser viewer for a route is being built, and it has to draw the profile exactly as the printed plot does: the same bands at the same heights, the same label baselines and leader heights, the same axis and mark-merging unit, and the same value ranges and grid steps for the speed, gradient and adhesion curves. Today the plot code computes all of this privately, while drawing. The viewer would have to copy those numbers and the rules behind them, and the copies would drift apart. The plot's layout and curve scales should be readable from outside.

Right now `disegna_curve` works out the scale of each curve inline. For speed it takes `massimo_di(c.d.velocita, 20)`, rounds a step with `passo_tondo(v, 4)`, and sets the top at the step times the ceiling of v over the step, with the bottom at 0. For gradient it uses `massimo_di(c.d.pendenza, 5)` with three steps and a range that is symmetric about zero. For adhesion it rounds `massimo_di(c.d.aderenza, 100)` up to a multiple of 50 and puts the grid step at half of that. It then passes those three numbers loose to `disegna_curva`. The band geometry comes from `fasce()`, and the label baselines come from `base_di`. All of these live in the anonymous namespace, so nothing else can reach them.

The new view command, registered in the tool's subcommand list next to plot, needs the same numbers. I could copy the arithmetic into the viewer, but then two places would decide where a gradient of 7 per mille lands, and any tweak to the plot would silently break the match. So I'll pull the scale rules into one public function, `scale_curve(const disposizione&)`. It returns an array of three `scala_valori` (minimo, massimo, passo) in the order speed, gradient, adhesion. The plot itself will call it too, so the two readers cannot disagree. `disegna_curva` will take a `scala_valori` in place of three doubles, and at the start it unpacks them into the same local names, so its body stays as it is.

`scale_curve` sits outside the anonymous namespace but uses `massimo_di` and `passo_tondo`. I'll move `massimo_di` up next to `passo_tondo`, near the top of the file, so it is declared before its uses. It stays internal. The arithmetic has to stay exactly as it is, including the floors. The speed maximum never goes below 20, the gradient below 5 and adhesion below 100. With the floor of 5, the gradient range can never be zero, so `y()` never divides by zero. The ceilings are applied to int-over-double divisions, which keeps the existing rounding.

For the layout I'll add `disegno_del_profilo()`. It builds a `disegno_profilo` from `fasce()`: each band by name (nomi, zone, segnali, cartelli, rallentamenti, punti, montagne, velocita, pendenza, aderenza) with its top and bottom, each entry of `kFasceEtichette` with its `riga0` and `bersaglio` from `base_di`, and the overall top, `kAsse` and `kUnitaSegni`. Band names are string_view literals, so the struct can hold views without any lifetime issue. The header also needs `<array>` for the return type.

Also changing in the same series: `cella_arrotondata` moves out of an anonymous namespace in the compiler code, probably so the viewer can map metres to cells the same way. That is not this file's concern, but it fits the same pattern of one rule with one owner.

Tests should pin down the numbers `scale_curve` returns for a few layouts: an empty one, where the floors decide; one with a negative gradient bigger than the positive one, where the range is still symmetric; and one with adhesion just above 100, which should give 150 with a step of 75. They should also check that the SVG the plot writes does not change for existing fixtures. Finally, they should check that `disegno_del_profilo` lists every band in page order, that each band's top is above its bottom, and that there is one base for each label band.